The perpendicular-distance-to-curve coefficient routine and the vector normalisation helper are on the hot path of the facet projection work, and they spend time on per-component divisions and a temporary copy of the segment vector. They should be cheaper while giving the same coefficients, stored length and degenerate-segment behaviour as now.

Today normalise divides each component by the length, so that is three divisions where one reciprocal and three multiplications would do. In the straight branch of PERPDISTTOCURVECOEF I copy side into t, normalise t, store the returned length under kStraightLength, then take dot(t, d) and dot(t, side). That is a copy, a normalisation and two dot products against the scaled vector. I can instead take length(side) once, form the reciprocal, and scale the two dot products of the unscaled side. That matches the faster direction the neighbouring geometry code is probably taking.

The edge case is a very short segment. When l*l falls below kTiny, normalise leaves t as it was. So the reciprocal must be 1.0 there, giving the raw dot products and still storing l. Multiplying by a reciprocal can differ from dividing in the last bit. A test should therefore compare c[0] and c[1] against the old formulas within rounding, for both an ordinary segment and one shorter than the threshold, and check the stored length.